The real-clock benchmark for WAIT_UV with no event covers only an emulated host whose zero-millisecond wait lasts a set time. It says nothing about a host that returns from a zero wait at once, which is exactly where a loop of zero waits would spin and burn CPU. The one-second timeout is also short, so each run measures little. I want this benchmark to also cover a host whose zero wait returns immediately. I want it to use a longer timeout, so the wait counts and CPU time show how WAIT_UV behaves once its timeout has been slept.

Right now real_clock_host takes zero_wait_ms and copies it straight into HostOptions. A value of 0 means the emulated host's default, where the wait lasts until the seconds clock ticks, and a positive value means that many milliseconds. The benchmark is registered with argument 1, so it only models a host that honours short waits. The host options now carry zero_wait_returns_at_once, and that flag takes precedence over zero_wait_ms. The benchmark needs a way to ask for that kind of host.

Benchmark arguments are plain integers, so I'll reserve one value, zero_wait_at_once = -1, to mean "returns at once". real_clock_host sets zero_wait_returns_at_once when it sees that value. It passes std::max(zero_wait_ms, 0) as zero_wait_ms, so that -1 never reaches the host as a millisecond count. The flag overrides the milliseconds anyway, but clamping keeps the options sane. I prefer a sentinel in the existing argument over a separate benchmark function, because the measuring body is the same in both cases. Only the registration differs: a second RegisterBenchmark with ->Arg(zero_wait_at_once), and the same three iterations, manual time and millisecond unit.

I'm raising the timeout in wait_record from "  1" to "  5". WAIT_UV ends with 0 only once more than the whole timeout in seconds has passed, and the interesting part is the short waits after the first long one. The new virtual-clock tests expect the first wait to be the whole timeout, then waits of 20 ms until the count passes the timeout. A longer timeout makes the per-run waits and CPU figures less dominated by startup. The benchmark comment needs to say 5 s and point at the sentinel's meaning, and the comment on the sentinel should document all three argument meanings.

The benchmark still checks the result is 0. The real check on behaviour lives in the parameterised LastSecondTest, which runs at once, until_tick and one_ms on the virtual clock with a stall guard. Here I just want the waits counter and CPU time for the at-once host to look like the one-ms host's, not like a spin.